The test harness source, like the other sources in the project, does not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, and short function bodies sit on one line in some places and are broken over several in others. This makes the files harder to read and review, and every touch by a formatter produces unrelated churn. The harness should be laid out in the project's uniform style, with no change at all to what it does, so later edits show only real changes.

The harness behaves correctly today; the only problem is layout. `makeFolder` wraps its path expression aligned under the operand after the `=` sign, where a break after the `=` with a plain indent reads better. `MemoryForm2::controls` and the `openWebPage` lambda put their bodies on the same line as the signature. The `fileDialogs.push_back` call and the early `return std::nullopt` in `storedText` run beyond the line width the other code keeps to. The other sources changing alongside this one get the same treatment: single-line function bodies are expanded, `for` bodies move to their own line, and a trailing-comment block is realigned, so the aim is one consistent style applied everywhere and not a one-off hand edit.

I am applying the same rules the project-wide formatter applies rather than fixing this file by hand in my own way. Otherwise the next formatter run would rewrite my edits and bring back the churn I want to get rid of. So short functions and lambdas get their bodies on separate lines. Long argument lists and conditions break at the width limit. `if` statements whose body no longer fits keep that body unbraced on the next line, the way the shorter ones in the file already are.

The risk here is changing meaning by accident. I have to keep every token the same. That means the `count++` inside the folder name, the brace-initialiser fields pushed into `fileDialogs`, the `#ifndef _WIN32` block and the lambda captures all stay exactly as they are. No new test is needed. The existing behaviour tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.